Noting untranslated C in a converted text is slower than it should be for large, generated inputs whose statements are preceded by long runs of local variable declarations. These lines are nearly all plain, like ".局部变量 x,小数型", and the note pass reads every one of them the slow way, line by line, while the text is being written. I want the declaration blocks in front of each part's statements to be noted much faster. The findings, their line numbers and the counts must stay exactly what they are today, on any input.

Right now NoteUntranslatedPieces takes the four pieces of a text converted in two parts and treats each one as a plain stretch. The first stretch carries the header size and the others carry zero. It splits them between this thread and a second one at the first line start a quarter of the way in. Every stretch is scanned with FindNextUntranslated. That function knows nothing about where declarations sit, so a long block of ".局部变量 name,小数型" lines costs as much per line as real statements.

The scanner side now offers FindNextUntranslatedInDeclarations, which gives the same findings as FindNextUntranslated with header_size 0 but passes plain declarations about four times as fast. Any other line is a little slower, so it should only be used on text that is mostly declarations. TextInParts already records second_declarations, the size of the declarations in the second part. It is gaining first_declarations for the declarations in the first part after the header, and the header converter sets it. With those two sizes I can cut the text into five stretches. The header piece is pieces[0], with header_size equal to its size. pieces[1] is the second part's declarations. pieces[2] up to first_declarations is the first part's declarations, and the rest of pieces[2] is its statements. pieces[3] comes last. That order relies on what Pieces() actually returns, and I should check the ordering there before trusting it.

Stretch gets a declarations flag, and a small FindNextIn helper picks the scanner by that flag. NoteStretches then calls it in place of FindNextUntranslated. I prefer that to calling the declarations scanner everywhere, because on statement text it would be slightly slower. I also prefer it to teaching FindNextUntranslated about regions, which would spread this concern into the general scanner. Since the findings are identical, nothing downstream changes: line offsets, formatting and counts all work as before.

The function should take the TextInParts itself rather than the pieces array, so it can read first_declarations. It becomes NoteUntranslatedParts and builds the pieces internally. The caller in FinishInPieces then passes parts. The total is now summed over the stretches, which add up to the same size as the pieces. The splitting loop walks the stretches instead of the pieces. When a stretch is cut in two, both halves must keep its declarations flag. A header_size of 0 is right for both halves, since the header stretch is never cut; it always goes whole into first.

Edge cases: first_declarations must not exceed pieces[2].size(). substr throws if the position is past the end, so the converter has to set it to a real prefix length. Either declaration stretch may be empty, and that is harmless. The quarter cut can land inside a declaration stretch. It still cuts at a CR LF, so each half begins at a line start, which the line-based scan needs. A declaration stretch scanned on its own also has to end on a line boundary for the line counts to stay correct, which they do as long as the declaration sizes end after a line break.

Testing: the scanner test already checks that both scanners give identical findings and line counts over random mixes of tricky declaration lines, truncations and other lines. At this level, the existing golden notes for whole files should keep matching byte for byte. It would also be worth running a sample with a sizeable first part, so the cut lands inside a declarations stretch.